The generated button glyphs come in two shapes. The search page hands are single 32 x 16 strips with the normal image on the left and the disabled image on the right, on an olive ground. The detail window and navigator glyphs are written as two separate files, a normal one and a "_disabled" one, on a transparent ground. Because of this the icon loader has to guess which shape it is reading and carry two code paths. All glyphs should be produced in the single strip shape, so that every button icon comes from one file and is loaded the same way.

Today writeGlyphs handles two kinds of output. The foto, felolvas and four navigator glyphs go through writeGlyphPair. It writes the normal Grid to name.png and embossed(normal, Clear) to name_disabled.png, and these glyphs are drawn with legendOn(Clear), so their ground is transparent. The two hands go through handStrip. It hard-codes a 32 x 16 Olive strip, puts the normal cell in the left 16 columns, puts embossed(normal, Olive) in the right 16, and writes a single file. The loader on the other side handles both. It falls back to the pair files when the image will not load, or when the image is narrower than 2 * height - 4. Otherwise it treats the image as a strip and keys out the colour of its bottom-left pixel. That width test is a heuristic, and the whole two-format setup exists only because the generator is inconsistent.

The fix is to make the generator emit strips for everything, and then simplify the loader to read strips only. I am generalising handStrip into glyphStrip, which sizes the strip from the cell: 2 * normal.w wide and normal.h tall. That way the 16 x 16 detail glyphs and the 14 x 13 navigator glyphs fit through the same function. The left half holds the normal cell and the right half holds embossed(normal, Olive). The loader derives the cell size as half the strip width and the full strip height, so a 28 x 13 navigator strip splits cleanly into two 14 x 13 cells. An alternative would be to keep the pair files and teach the loader to use them always. But the hands are already strips, and one file per button halves the resource count, so strips it is.

The strip format carries no alpha. The see-through colour is whatever sits at the bottom-left pixel. Because of that, the detail and navigator glyphs must switch their grounds from legendOn(Clear) to legendOn(Olive). Otherwise the ground would be transparent pixels in the Olive strip, and the corner sample would not match the olive filler of the strip. The embossed disabled image must also be built against Olive, as the hands already do, so its ground matches. The section comments should stop saying "on a transparent ground" and just give the cell sizes.

The fragile edge is that corner pixel. If a glyph ever drew ink at (0, h - 1), the loader would key out that ink colour everywhere and leave the olive ground opaque. I want glyphStrip to refuse that case outright, by throwing std::runtime_error when normal.at(0, normal.h - 1) is not Olive. A broken strip then fails at build time instead of showing up as a wrong icon. The glyph art I know of leaves its bottom rows as background dots, and those map to the ground colour, so they should pass. The hands probably do too, since they already rely on this.

Elsewhere, writeGlyphPair becomes writeGlyphStrip and writes only name.png, so the _disabled files are no longer produced. The loader drops its fallback branches and the width heuristic. It builds a mask from the corner colour with createMaskFromColor and copies the two cells. It returns an empty icon when the cell size is empty. Any old _disabled.png files in resources or resource lists probably need removing, and that still needs a look.

A test should generate the glyphs and check a few things. Every PNG should be exactly twice as wide as its cell. The corner pixel of each should be olive. There should be no _disabled files. Loading one through the loader should give Normal and Disabled pixmaps of the cell size with the ground masked out. A glyph Grid with ink in its bottom-left pixel should make glyphStrip throw.